The class that holds an instrument's settings still carries an old "cls"-prefixed name that matches nothing else in the code base. Its name turns up in every signature that touches the settings: the "Update" checks, the refusal texts, the write flags, the setting rules and the command line's review and write. That makes those interfaces read oddly and invites the prefix to spread. I want the class to have a plain, descriptive name everywhere it is used. Every check, text and write must behave exactly as it does today.

This header forward-declares `clsInstrument` and takes it by const reference in `ValidateUpdate`, `RefusedValues`, `RefusedValueReason`, `UpdateRefusalText` and `UpdateRefusalReason`. Some of these also take an optional `onInstrument` pointer that defaults to nullptr. Nothing in it depends on the class's contents, only its name. I am renaming the class to `InstrumentModel`, and the work here is mechanical. I keep every parameter, default argument and comment as it is, and rewrap only where the longer name pushes a line past the width.

I am not leaving the old name behind as a `using` alias to stage the move. Several headers, this one included, forward-declare the class with `class ...;`. A forward declaration of an alias name is not allowed, and a leftover `class clsInstrument;` would declare a second, unrelated incomplete type. So the rename has to land in one step across every place that names the type. That includes the validation source and its helpers such as `namesDiffer`, `gasesAsHeld` and `combinationConflict`, where `clsInstrument::channelCount` becomes `InstrumentModel::channelCount`. It also covers `PrepareUpdateFlags`, `CheckSettingRules`, the settings-update code (`UpdateToSend`, `UpdateReview`, the `SettingsUpdate` constructor) and the command line's `printReview` and `writeSettings` with their header. The class definition itself and its own source file probably need the rename too, along with any tests or other callers. Once the edits are in, I will search the whole tree for the old name so no stale forward declaration survives.

There is no behaviour to change, so no new test is needed. What the existing tests must show is that everything still compiles and links with the one type name. The validation tests should pass unchanged: the same refusals in the same order (alarm points before auto-calibration values), and the same refusal and reason texts, with and without the instrument's held values. A clean search for the old identifier is the last check.